The poll cycle's "polling stopped/started" news goes through a single settable callback, so the window's OPC timer and the OPC server's model-edit bracket cannot both be told. Replace it with one notification that several receivers can listen to. Then every record change lies between a stop and the next start for all of them.

Today TPollCycle holds one EnableHook, set through SetOpcTimerHook. It is called with false at the end of StopPolling and true at the end of StartPolling. The window also carries a separate pollingHook in TMainFormCore to pass the same news on to the OPC side. That means two paths for one event, and whoever sets the hook last wins. Since TPollCycle is already a QObject, a Qt signal, PollingChanged(bool), is the natural wire. It allows any number of receivers and lets the composition root do the connecting instead of the window. Chaining callbacks or a list of hooks would rebuild what signals already give. The window gets a FollowPolling slot for its OPC timer, and pollingHook and SetOpcTimerHook go away.

Every test that set the hook needs to connect to the signal instead. This includes the OPC-over-pty test, where the connected lambda drives EndModelEdit/BeginModelEdit. The cycle tests should pin down two things. The emission order is true and then false. At each emission, Polling() and point 0's poll timer already reflect the new state, so receivers never see a half-changed cycle.